Several tests and benchmarks each build their own set of public endpoints that point the resolvers and rule-set URL at a closed loopback port, and several redefine the same helpers (port check, build-directory lookup, wait loop, scoped environment variable). The copies have already drifted apart: one fixture never sets the rule-set URL, and the wait timeouts differ. I want one shared definition of each, so every test isolates itself from the network in the same way.

In this benchmark, main fills in a net::PublicEndpoints by hand. It sets the Ali and Tencent resolver IPs to 127.0.0.1 and their ports to 9, sets ruleSetBaseURL to an http URL on that same closed port, and passes the result to net::SetDevEndpoints. It also defines its own portOpen wrapper around SystemPortTools().portListening. The same block appears in the session, latency and DNS-apply tests and in the latency benchmark. The generic AppFixture copy leaves out ruleSetBaseURL, so that fixture could probably still reach the real rule-set host. I would rather fix this in one shared place than patch each copy.

My plan is a closed_endpoints.h that returns the closed loopback PublicEndpoints, plus a session_test_support.h in the ovrin::testing namespace that holds portOpen, buildDir, waitFor and ScopedEnv. Returning the struct by value lets the latency callers set latencyTestURL before they install it, and here I can pass it straight through. The waitFor copies use different limits (15s against 20s) and poll intervals, so I need to choose a shared default carefully. Each test should still assert that port 7890 is free, and the benchmarks should behave exactly as they did.